When a save that replaces the file by renaming a temporary file over it is killed, what it leaves behind goes unreported. The temporary file holding the new bytes has a random name the next open cannot find. The file's old bytes may also be kept aside under a second link to the same file, and comparing it byte for byte is wasted work. The next open should name any unfinished save's temporary file beside the file, along with any kept copy, in a single line, so the user knows what is left and where.

Today `lineFor` looks for one leftover only: the kept copy beside the file, named by `nameFor`, which appends ".kept" or falls back to a hashed name when the result would pass `NAME_MAX`. If no regular file stands there, it returns an empty string. The save by rename makes its temporary file through `FileCalls::createFresh`, and the slot recording it holds a 16-byte name. That name has nothing to do with the file's, so after a kill the next open cannot tell that a temporary file belongs to this file. The new bytes, whole or torn, sit in the folder and no one is told about them.

The fix is to give the temporary file a name made from the file's own, using the same rule as the kept copy with a different suffix. Then the next open can find it the same way. I turn the suffix logic in `nameFor` into a shared helper that takes the suffix. The room left for the name becomes `NAME_MAX` minus the suffix's length, and names too long for that still go through the FNV-1a fallback. `nameFor` and a new `savingNameFor` become thin wrappers around it. The helper is defined after its callers, so it has to be declared ahead of them, probably in the header next to `nameFor`. Keeping one naming rule means the saver and the reporter cannot drift apart.

In `lineFor` I look for the saving file once the folder is open and before it is closed, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. I accept only a regular file, as the kept-copy check does. The report follows the same pattern as the kept-copy report: the path, the owner by `FileCalls::userName`, and a plain statement that the file was not replaced. The two reports are independent. If only the saving file stands, its line is returned alone. If both stand, the kept-copy line and the saving line are joined by a single space, on every path: unreadable copy, stopped comparison, match, or mismatch. This keeps it one warning line.

The saving side also changes what a kept copy can be. A rename save keeps the old file reachable as a second hard link at the kept name, so the kept copy and the file can be the same inode. When `st_dev` and `st_ino` match, the two are plainly the same and `sameBytes` need not read both. I keep the size check first and fall back to the byte comparison otherwise. This also avoids a pointless read of a large file during startup.

On the saving side, in code that is not this file's, the saver should create the temporary file exclusively under the new name. If that name is taken, because another save is running or one left a file behind, it falls back to a fresh name and leaves the existing file alone. The signal-handler slot must grow to hold up to `NAME_MAX` bytes. The old file is linked aside at the kept name where that name is free.

Tests should pin down several things. The saving and kept names end in their suffixes and stay within `NAME_MAX`, including for a 255-byte file name. Mid-save, the saving file holds the new bytes, and `keptCopyLine` reports exactly the saving sentence. A file already standing at either name is neither used, removed nor renamed. An end-to-end kill at the fsync of the temporary file reports only the saving leftover. A kill just before the rename reports both the kept copy, as matching, and the saving file, in one line.